The simulated day still assumes that every second a forward change of the UTC offset skips gets made up later. ReminderTick now makes up a spring forward of up to three hours only. A longer forward change, such as a whole day dropped, is a jump, and the seconds it passes over are never to be checked.

Run against days like Pacific/Apia's 2011-12-30, the harness would report those seconds as lost, and it would compare against a reference that fires them. The harness should:
- treat jumped-over seconds as not to be checked, in the reference as well as the run;
- count them separately in the day's report;
- fail the day if the run checks any of them.

SimulateDay builds a reference by checking every wall-clock second from fromWall to toWall once. The only seconds it leaves out are those in skippedByDesign, and only when `skip` is set. The per-second tally afterwards sorts each second into one of three groups: skipped by design, never checked (which counts toward secondsLost), or checked. DayResult::ok() requires secondsLost to be zero. So a zone that jumps a whole day would turn every jumped second into a lost one. The reference would also contain firings the tick is now designed never to produce, and those would show up as lost firings.

The cause is a mismatch of expectations. ReminderTick now makes up skipped seconds only up to kMaxMadeUpOffsetGain; past that, the change is a jump. The harness has no notion of that limit. I want the jumped seconds taken from the zone itself. I'll loop over zone.Changes(), and for each change count the wall seconds skipped between the last second before it and the first second after it. That count is WallOfUtc(change) - WallOfUtc(change - 1) - 1. When it exceeds the tick's own constant, I record the range from WallOfUtc(change - 1) + 1 to WallOfUtc(change) - 1. Using the tick's constant rather than a literal three hours keeps the harness in step if the limit moves. A small lambda, jumpedOver, tests whether a wall second falls in any recorded range. A linear any_of is fine because a day has at most a couple of changes.

I considered folding these seconds into skippedByDesign. I won't, because that set has a meaning of its own. It means the seconds were left out because of a stall, and the person's activity meanwhile decides what fires there. The harness runs the reference over those seconds anyway when `skip` is false, and it counts skippedSecondsCheckedOnAnotherLine for them. Jumped seconds are different: no one should check them at all. So I'll test them first in the tally, count them in a new secondsJumpedOver, and skip them in both reference passes, whatever `skip` says.

The fault case is a check that lands on a jumped second. I'll test for it where each check is recorded, before the fromWall/toWall range test, so a stray check outside the range still counts. Each such check adds to jumpedOverChecked, and ok() requires that count to be zero. The first few also go into `differences` with a "checked although jumped over" line, within kDifferencesShown.

Some edge cases need care. Fall-backs give a negative gap and never qualify as jumps. A gain of exactly three hours is not over the limit, because the comparison is strict, so it stays a made-up spring forward counted in secondsSkippedByChange. The new fields belong in DayResult next to secondsSkippedByChange. Describe must print both the jumped-over count and how many of those seconds were checked. It should also relabel the spring-forward count as "made up", so the two counts are not confused. The driver needs days that exercise this: Apia's and Kiritimati's lost days, run from noon the day before to noon the day after. That range spans two days, which is probably why --from and --to become optional overrides rather than the base defaults.

For tests, the tick's own unit tests should pin the three-hour boundary. A 3 h gain is made up, while 4 h and 24 h gains check only the seconds the late tick missed, each on the wall clock it showed. On the harness side, the Apia and Kiritimati days should pass with zero lost seconds and zero jumped-over checks. Their reference should fire nothing inside the jumped day. A reported jumped-over count should match the seconds the change skipped, provided the day's range covers the whole skipped span.